When a download is requested over https, the HTTP backend still follows a redirect to a plain http address and fetches the body unencrypted. That undoes what the caller asked for. A download that starts on https should fail if the server redirects it to http, and the plain server should receive no request at all. Redirects that stay on https, and redirects from http URLs, should keep working as they do now.

Right now `ApplyCommonOptions` takes only the easy handle. It sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, no matter what was asked for. The callers, `CurlFetch::Start` and `CurlTransfer::BeginAttempt`, set `CURLOPT_URL` themselves afterwards. The shared options never see the URL, so they cannot tell an https request from an http one. I'll pass the URL into `ApplyCommonOptions` and set `CURLOPT_URL` there. When the URL is https, the allowed redirect protocols narrow to "https" only. curl then refuses an https-to-http hop before connecting, and ends the attempt with `CURLE_UNSUPPORTED_PROTOCOL`. The other ways I considered cost more. One is turning off `FOLLOWLOCATION` and following redirects by hand. The other is inspecting each Location in the header callback. Both duplicate what curl already does.

The scheme check has to ignore case, because "HTTPS://" is the same scheme. A URL shorter than the prefix simply counts as not https. `CurlTransfer` resets the handle and reapplies the options on every attempt. That means each mirror gets its own decision, and an http mirror can still be redirected up to https. Both callers have to drop their own `CURLOPT_URL` call. The code that resolves a Location against its base gets the matching rule, so redirects are treated the same way on that path too. A test should use an https nginx that 302s to a plain nginx. It should expect the fetch to fail and the plain server's access log to be empty. A second case should check that an https-to-https 302 is still followed and returns the body.